The fuzz targets each carry their own copy of the "property does not hold" check macro. One target's copy lives at the end of a shared link-line helper header, and another target defines a private CHECK. The copies can drift apart. Every target should report a failed property in the same way, from a single definition.

Right now the link helper header defines DV_FUZZ_CHECK after its dvfuzz namespace closes. It prints "property does not hold: what (file:line)" to stderr and calls abort(), so libFuzzer keeps the input and the replay test fails. The PDF description target defines an identical macro named CHECK inside an anonymous namespace. Because the bodies are duplicated, a change to the message or the abort behaviour has to be made twice. The generic name CHECK could also collide with other headers.

I'll move the macro into its own small FuzzCheck.h. The link helper header and the PDF target will both include it, and the PDF target will use DV_FUZZ_CHECK instead of CHECK. Any target that includes the link helper still gets the macro through that include. The new header needs <cstdio> and <cstdlib> for fprintf and abort. Other targets may define their own copy and still need a look. There is nothing new for a test to pin down beyond building every target and having the replay tests behave as before.